The byte loop in TEncodingSniffer::Feed is hard to read. For every byte it does three separate jobs in one body: it gathers the two UTF-16 byte-order statistics, it keeps the running count, and it validates strict UTF-8, with an early `continue` deciding which parts still run. A reader has to trace that control flow to see which counters a given byte touches. The loop should read as a short sequence of clearly named steps per byte. Each analysis should be readable on its own. Detection results must stay exactly as they are now.

Today Feed walks the input one byte at a time and does everything inline. It stores the first few bytes in m_head for BOM detection and counts control bytes. It then branches on the parity of m_bytes. On an even position it remembers the byte in m_evenByte. On an odd one it pairs that byte with the remembered one to bump m_zeroHighLE, m_zeroHighBE and the two control-unit counters. After that it increments m_bytes. Finally, if UTF-8 is still plausible, it runs a strict decoder state machine using m_utf8Need, m_utf8Low and m_utf8High. That decoder uses `continue` twice to leave early, and those exits only work because the UTF-8 step is the last thing in the loop body.

The difficulty is that the loop mixes several concerns in one place and relies on where `continue` sits for its meaning. If anyone later appends per-byte work after the UTF-8 block, the early exits would silently skip it. I want the UTF-16 pairing and the UTF-8 check to each live in their own private member, with Feed calling them in order.

I'll move the UTF-16 half into one member and the UTF-8 state machine into another. Inside each, `continue` becomes `return`. The choice is between this and a local lambda or a free helper. Both pieces need the sniffer's fields, so private members declared in the header are the natural fit. The header needs declarations next to the existing fields, with a short comment on each. Ordering matters. The UTF-16 step reads m_bytes parity, so it has to be called before ++m_bytes, exactly where the old inline code ran. The UTF-8 step is called only while m_utf8Valid holds, which keeps the existing short-circuit.

The edge cases are behavioural equivalence. In the UTF-8 helper, a continuation byte consumes one unit of m_utf8Need and resets the bounds to 0x80..0xBF. Bytes below 0x80 return without setting m_utf8Wide. Lead bytes outside C2–DF, E0–EF and F0–F4 clear m_utf8Valid. The tightened bounds for E0, ED, F0 and F4 carry over unchanged. Because Feed can be called repeatedly, state carries across calls, and that includes m_evenByte pending on an odd boundary and m_utf8Need mid-sequence. This still works, because all of that state stays in members.

Tests should pin down that results are unchanged. Cases worth covering are BOM-less UTF-16LE and BE text, valid multibyte UTF-8, overlong and surrogate sequences being rejected, and the same inputs fed in pieces split mid-unit and mid-sequence. Result() should give the same answer for the split input as for a single Feed of all of it.